When a slow or unresponsive disk keeps a scan waiting, the main window stops responding and the progress dialog gives no hint of why. The window should stay responsive, a stop should still take effect, and the dialog should name the folder being waited on.

Today BusyWindow gives the ScanSession only a pump hook and a progress hook. Those run between entries, so while a file system call hangs nothing pumps the form's messages. The file system now answers the walk on threads of its own. While it waits, it runs the session's wait pump every few milliseconds and gives the wait up once a stop is requested. It can also report the folder it is stuck on. The window has to supply both pieces. I pass the same form.ScanPump as the wait pump, because it already does the pumping a stop relies on. I add a waiting hook that forwards the folder to WaitForm->ShowWaitingFolder. The dialog names it only after a second, so short waits never flash a path. In the lambda I check WaitForm before using it.

In ~BusyWindow I clear the shown folder with an empty string, so a later scan does not open with a stale name. Because a stop now waits only briefly for the workers, the posix stop test should poll until the thread and descriptor counts return to where they were, rather than check them at once. A window-level test would pin down two things: the folder name appears during a long wait and is gone after teardown.